Exporting a full-size JPEG copies the whole encoded file once more when it finishes: the output chunks are joined into a single new buffer, so the chunks and the joined buffer are both held at that point. For large photos this raises peak memory and can fail exports that would otherwise fit. The export should produce its bytes without ever copying the whole file.

Today `encode_export_jpeg` returns `Bytes`. Its libjpeg destination, `ChunkedDestination`, appends a 64 KiB first chunk and then 4 MiB chunks. At the end, `finish()` allocates one buffer of the total size and memcpys every chunk into it. While that copy runs, the output exists twice in memory, and the join can fail on its own. I want the destination to write into a single `LargeBuffer` (from core/alloc.h) that doubles when full. From HUGE_PAGE_BYTES on, that buffer is a mapping that grows in place, so its pages are moved and never copied. `finish()` then only sets the size and hands the buffer over, so it can no longer fail. A caller-supplied first size, with a 64 KiB floor, helps avoid early regrowth. Chunks would avoid copies during growth, but they force the final join.

The return type changes in `Session::export_jpeg`/`export_file`, in the export command, and in `write_file_replacing`, which should take a span. Tests that expect `Bytes` need to copy from the buffer. A failed reserve must still report `failed_bytes`, and the Result should be destroyed before libjpeg longjmps. Tests should pin down round-trip correctness and the injected allocation failure.